Two problems in the generated PHP. First, a numeric column declared zerofill hands its default to the generated class with its leading zeros, such as 0000000017 or 00008. PHP reads the first as an octal number and rejects the second, so the class either holds the wrong value or does not parse. Such a default should come out as the plain number it stands for. Second, only the class writer refuses a table whose name PHP reserves. The form page side should refuse it too, with the same explanation, so that no page is produced for a class that cannot exist.

Today `ValeurInitiale` returns `champ.ValeurDefaut` untouched when the column type is numeric and `EstLitteralNumerique` accepts the text. Otherwise it returns an empty PHP string. A zerofill column's default arrives from the catalogue padded with zeros, and that padded text passes the literal check and lands verbatim in the generated PHP. There, 0000000017 is an octal literal worth fifteen, and 00008 is not a valid literal at all. The check is doing its job; the catalogue simply hands back text that is a valid number for the database but not for PHP.

I'll keep the existing guard as is and only normalise what it lets through. I keep an optional leading sign. Then I skip zeros for as long as the next character is also a digit, and put the sign back in front of the remainder. Requiring a digit after each skipped zero covers the edge cases. A lone "0" stays "0". "0.5" keeps its zero because a dot follows. "0001.50" becomes "1.50", "00008" becomes "8", and "-007" becomes "-7". Because the loop also stops one character before the end, the value never shrinks to nothing. I'd rather strip than convert through a number, because converting would reformat decimals and exponent forms like "-2.5e3" that the tests already expect to pass through as written.

For the reserved names, `NomReserve` sits in an anonymous namespace in this file, so the form page code cannot reach it. That code probably needs exactly this test: a page for a table whose class cannot be declared is useless. I'll move the list out to a public `Utiles::NomReservePhp` so both sides consult one list. The list's contents and any widening to classes from extensions belong with that move, not here. `NomsPhp` then calls the shared function. The refusal text currently sits inline in `NomsPhp`, and the page side should say the same thing. So I'll make it a static `RaisonNomReserve` on `FrwSgbd`, defined once next to the constructor and declared in the header. Duplicating the sentence would let the two messages drift apart.

The form side, `MesForms::ControleNomsPhp`, then adds its own check using the shared function and the shared reason. Some form-side handling moves along with this. Probably the page writer also stops leaving anything behind when an error appears while the page is built. I should check that the connection support file is copied only after the page is actually written, and that refusing a reserved table name there leaves nothing behind.

The local `Utiles::Majuscule` comparison loop disappears from this file along with the list. The other checks in `NomsPhp` are untouched: the identifier rule on the table name and the per-column loop.

For tests, the generated class fixture should gain a variant with zerofill defaults. It should cover a decimal ("0001.50"), a long padded integer ("0000000017") and one whose digits are not octal ("00008"), and check the written client.php against the expected numbers. It would also be worth pinning a bare "0" and a signed padded value so the sign handling and the stopping rule stay honest. On the naming side, a table named like a PHP class should be refused by both the class writer and the form page, with identical wording.